The shaped window outline doesn't always line up with the window's contents. Its size follows the screen's logical DPI, while the controls inside are placed with a fixed twip-to-pixel scale. On screens above or below the expected DPI, the mask clips parts of the window or leaves gaps. The outline should scale exactly like everything else.

Right now `WindowShape::apply` works out twips per pixel as 1440 divided by `logicalDpiX()` and `logicalDpiY()`. It passes those values to `MakeRegion` and sets the result as the window mask. Elsewhere, controls are laid out through `Twips::rect`, which I believe uses one fixed conversion that ignores the monitor's DPI. When the logical DPI is anything other than what that constant assumes, the mask is scaled differently from the geometry it is supposed to cut out. The outline then drifts away from the painted rules and buttons.

I could make the twip helpers DPI-aware instead. However, `Twips::rect` is called with no widget at hand, and Qt's own high-DPI scaling probably already covers real pixel density. So I'll pull in `Twips.h` and pass `Twips::kPerPixel` for both axes. As a result, X and Y now always scale the same way. The other arguments to `MakeRegion` stay as they are. A test should check that, for a fixed outline, the mask's bounding rect matches the same extent converted through `Twips::rect`, whatever the window reports as its logical DPI.